The modal alerts code carries its own private routine for filling "%@" and "%lu" placeholders in localised alert strings. Other parts of the app need the same substitution, and separate copies can drift apart in how they treat placeholders and arguments. The alerts should use the one project-wide way of turning a localisation key plus arguments into display text. The text users see must not change: unsupported extension, minimum photo size, batch preset deletion, the quit/start-over choice and the "already exists" export prompt should all read exactly as they do now.

Today the alerts file defines a file-local `format(key, args)` next to `L`. It looks up the localised string for the key. It then walks through it, finding the earlier of the next "%@" or "%lu". It replaces that token (two or three characters long) with the next argument and resumes the search just past the inserted text. It stops when either the arguments or the placeholders run out. Six call sites use it: `showAllertNotSupportExtension` (twice), `showAlertLessThanMinimumSize` with "800" and "600", `showAlertDeleteBatchPresetWithName`, the quit button label in `showAlertWantStartOver`, and the title in `showAlertRenameExportImage`.

The logic itself is fine. The trouble is that it is private to this file, and a shared `QVLocalizedFormat` taking the key and a braced list of strings is the form the project should rely on. Keeping a second copy invites subtle divergence. That could be one version treating "%lu" differently, or re-scanning inserted text, and then the same localisation key would render differently depending on which screen shows it. So I delete the local helper and point every call site at `QVLocalizedFormat` with the same arguments. I keep `L` because plain lookups still use it. I could have left `format` as a thin wrapper forwarding to the shared helper, but that just keeps a redundant name around, so I drop it entirely.

The shared helper has to match the local one exactly, and I still need to confirm that. Several points matter. It must localise the key before substituting, since every call passes an English key, and the quit label nests an already-localised `L("Quit")` inside "%@ Solvane". It must accept both "%@" and "%lu", since the minimum-size message uses "%lu" with string arguments. It must not re-expand a placeholder that appears inside an argument. A file name like "%@.jpg" in the rename prompt or a preset name in the deletion prompt has to come through literally. Surplus placeholders should stay in the text, and surplus arguments should be ignored, as now. If the helper's signature cannot take a braced initializer of mixed `std::string` values and literals such as "800", I will notice at compile time.

Nothing else in these functions changes. Titles, buttons, the cancel index, the suppression checkbox and the attention-sound flag all stay as they were. I only reflow the longer calls for line width.

A test should pin the substitution contract on the shared helper rather than on the alerts. It should cover in-order filling of mixed "%@" and "%lu", an argument containing "%@" that stays literal, fewer arguments than placeholders, and more arguments than placeholders. On the alert side, a fake runner installed through the existing runner hook can capture the spec. With it I can check that the rename prompt's title carries the file name and that the minimum-size message contains "800" and "600".